The About box's text scroll bar does not look like the rest of the skinned interface. The file chooser's scroll bars are drawn with the skin's pictures, but the About box's scrolling text appears to get a plain bar, so the demo looks inconsistent. The About box's scroll bar should get the same complete skin as the chooser's, with the slider thumb drawn from the skin's slider frame. The demo's look test should check this so the mismatch cannot come back.

The demo look test already opens the About box, checks that it has a close button, and runs the generic check that every text is shown whole. That check looks at texts and ink contrast. It never asks how the scroll bar beside the About text is drawn. The bar probably gets no skin because the About dialog builds its text window without passing on the scrollbar style the chooser uses. The fix belongs in the About dialog or the text window code, whichever builds that bar, and I still need to look there.

In the test, I need to find the bar without making the About dialog expose more. I plan to walk the dialog's content children with nth_child until the first one whose kind_mask has WM_KIND_TEXT_WIN, and take its scroll_bar. The helper returns nullptr if there is none, so the test can assert on that instead of crashing. has_complete_skin() alone could pass even if drawing ignored the skin. So I also want to sample a screen pixel in the middle of the thumb and compare it with the skin's slider frame: scrollbar_style.frames at SB_FIRST_STYLE_SLOT + SB_FRAME_SLIDER_UP, piece SKIN_MID_MID, pixel (0,0).

The thumb's place comes from slider_position of the bar's current value plus half of slider_length. Horizontally I take the bar's centre. Coordinates go through narrow16. One weak spot is that pixel (0,0) of the middle piece only stands for the whole thumb if that piece is a uniform fill. It probably is, but I need to check the skin. I also need the scrollbar and text_win headers included.